The transformer test suite has grown heavy. Several cases pile second and third checks onto behaviour that a neighbouring check already covers, or spell out refusal messages and file-reading details word for word. This makes the suite slower to read and more brittle than it needs to be. I want the ideal-winding tests, together with the related saturation, tap-changer and case-group tests, cut back to one clear check per behaviour. What each case is named for should stay covered, so a failure points straight at the thing that broke.

In the ideal-winding tests, `ArrayFormChecks` runs several fatal set-ups through `stop`. The singular-leakage case checks for "Unrealistic Transformer Leakage Value." After it come two more. One calls `e_tfnw1_cfg` with ten leakage values for five windings and expects "Unrealistic Number of Transformer Windings." The other calls `e_tf4w2_cfg` on transformer 1, which has three windings, and checks both the "has 3 windings, not 4" text and the `TF_4WDG` quit block. `ReactanceFileMatchesTheArrayForm` compares the type 1 reactance file against the array form. It then writes a second file, `three_r.wdg`, reads it again as type 1 and checks the resistance scaling entry by entry. A separate `FileFormChecks` case drives `n_wdg_tf_cfg` with a bad type, a single winding and zero ratings, and matches the whole block of error lines.

I plan to keep one representative per behaviour and drop the rest. For `ArrayFormChecks`, the singular-leakage stop already shows that the array form refuses bad input through the fatal path. The winding-count and four-winding mismatch cases test the same path with different wording. In the reactance test, the type 1 comparison is the claim the case is named for. The resistance block is a second topic tucked onto its end. `FileFormChecks` only matches message text. It also needs a `reset_shared_state` in the middle to run its two halves, which is a sign it is really two tests squeezed into one. I would rather remove these checks than split each into its own case or parametrise them, because the aim is a shorter suite, not the same coverage spread out differently.

The other transformer test files get the same treatment. In the saturation tests I drop the tap-rescaling and decay-time cases, the frequency and bad-node refusals, and the legacy same-curve comparison. In the tap tests I drop the duplicate `lorig` and `harm_node` checks, the admittance-form case, the tap-limit tail of the auto-transformer test and the invalid-winding refusals. The case-group run only needs to confirm that one unit's `hm(1, 2, ·)` stays unchanged across ten thousand steps. Tracking all nine units adds nothing, so it keeps only unit 9.

There are a few things to watch. After the cut, helpers such as `write`, `size_units`, `starts` and `nettest::capture` may be left with fewer callers or none. Any includes pulled in only for the removed code, for example `<vector>`, probably need a look so the build stays free of unused-symbol warnings. The `stop` helper must still have at least one caller in `ArrayFormChecks`, which the singular-leakage check provides. The closing brace structure after `ReadErrorsLeaveTheInputAsFound` has to stay intact once the case that follows it is gone.

To verify, the remaining cases should still pass unchanged. The singular-leakage stop should still match its message prefix, the type 1 file should still give 3278.1836 and −1639.0918 within 5e-5, and the read-error case should still leave `fnames::filename` and `fnames::section` as found. The suite should build cleanly with no helper left orphaned.